The parser that turns a fielding chain such as "6a.4p" into credits looks up each credit letter with a C string search. That depends on the letter table having a terminator, and it has to catch the search landing on that terminator. The lookup should stay inside the table's own bounds and accept and reject the same letters as today. Long lines in this file should also fit the project's formatting width.

Today `Chain` splits the text on '.' and requires each part to be two characters, a fielder digit from 1 to 9 followed by a letter. It finds the letter with `std::strchr(kCreditLetters, part[1])` and uses the pointer offset as the credit index. `strchr` also matches the terminating '\0', so the code has to test `*letter == '\0'` as well. The search also only works if `kCreditLetters` ends in a terminator. I plan to wrap the table in a `std::string_view` sized by `sizeof kCreditLetters`, then use `find` and compare the result with `npos`. The search is then bounded by the array itself, the index comes straight from `find`, and `<cstring>` is no longer needed, so `<string_view>` replaces it. I need to check how `kCreditLetters` is declared. If it is initialised from a string literal, `sizeof` counts the '\0', and a NUL in `part[1]` would then match the last slot instead of being rejected.

A test should check that every table letter maps to its own index, that an unknown letter fails the whole chain, and that parts of the wrong length or with digit '0' still fail. I am also rewrapping the long loop in `Joined`. That is only layout, done to match the formatting pass in the other files.